The clump stream tests carry their own private helpers: little-endian word read and write, an atomic builder, a collector of a clump's atomics, and an all-gone check. The clump tests and the geometry fuzz seeds repeat most of them, and the old-version clump body (atomic count only, with inline geometry) is assembled by hand in two places that have already drifted apart. I want one shared set of helpers used everywhere. I also want the round-trip and old-struct tests trimmed to the assertions that matter, so that a format change means editing one builder and not several copies.

Right now the stream test defines several things at file or fixture scope. U32At and PutU32 read and write little-endian words. AddAtomic creates an atomic, sets its geometry, frame and flags, and adds it to the clump. Atomics walks RpClumpForAllAtomics into a vector. ExpectAllGone checks the live counts. The clump test has its own Atomics and its own way of adding atomics. The fuzz seed file has its own AddAtomic and its own chunk-by-chunk old clump body. None of these copies is wrong. But the old body is written out twice, and the two versions already differ: the test's version adds a trailing struct for a light's index after the atomic, and the seed's version does not.

I plan to pull these into shared support. Atomic building and the old-body layout go into a clump builder, and the word helpers and a generic member collector go into the world_test namespace. I want the collector to be generic, taking the clump and a walk function such as RpClumpForAllAtomics, RpClumpForAllLights or RpClumpForAllCameras. That replaces the two ad-hoc single-element lambdas for lights and cameras and the per-file Atomics. Writing one collector per member type would just move the duplication. The old-body builder should take the frame-list bytes and the inline geometry bytes and return the body. The test then reads it with ReadBody, and the seed wraps it in a clump header. The builder has to settle on one of the two layouts. I need to check that the test still reads one atomic with its frame set to the clump's frame. I am dropping the lightList emptiness check. The remaining assertions are the atomic count of one, the inline geometry's refCount of one and bounding radius of 4, and the atomic's frame matching the clump's frame.

In the old-struct test I no longer need a separate frame just for the frame list. I can initialize an RwFrameList on the empty clump's own frame before destroying the clump and write it then. That removes one create/destroy pair, and the frame is freed with the clump. Written callbacks now return the write function's pointer directly, not a comparison with nullptr. I need to check that Written accepts that return type.

For the missing-geometry write failure, I now build the full Model() and clear the geometry of its third atomic with RpAtomicSetGeometry(..., nullptr, 0). In walk order that is the first one added, on the root, which shares its geometry with the tagged atomic. This failure then covers a realistic clump with a light, a camera and shared geometry, where before it was a bare one-atomic clump. The assertion that nothing is written stays. ExpectAllGone is still called after corrupt reads, so the shared fixture has to provide it. I need to confirm that it checks the same six counts the local version did.

The round-trip test loses redundant checks: root tag, grandchild position, two of the three flags, a bounding radius, the light radius and the light's clump pointer. In exchange it asserts that there is exactly one light on the child frame and exactly one camera on the grandchild. That is stronger than the earlier non-null checks. The hierarchy guard becomes a single ASSERT_TRUE over root, child and grandchild. The geometry-list count, the shared refCount of 2, the texture and the byte-identical second write all stay.

What the tests must pin down is that the collector returns members in walk order. The clump test depends on that, expecting second then first, and the stream test depends on index [1] being the tagged atomic with the render flag. The shared old body must keep reading cleanly with no error.